The per-model result lines that a run prints to the console are plain text, so a failure or a skip is hard to spot among the OK lines. On a terminal, the status word should be coloured: OK in green, ERROR in red, SKIP in yellow. The columns must still line up, START lines stay plain, and output that is not coloured must contain no escape codes.

Today result_line and start_line build a ModelLine into fixed-width text: index "2 of 7", the status word padded to a column, then the model name and its details. Nothing in that path knows whether the output goes to a terminal. I plan to give ModelLine a colour switch that the caller sets when stdout is a terminal. When it is on, only the status word gets wrapped in an ANSI colour code and a reset. The padding has to be worked out from the bare word, not the wrapped one, or the name column shifts by the escape bytes. The other option, colouring the whole line, would make the logs harder to read and would be harder to check in a test.

The test should pin several things down. The coloured OK line keeps the same spacing before "orders" as the plain one. The coloured line is longer than the plain line by exactly the length of the green colour code plus reset. ERROR uses red (31) and SKIP uses yellow (33). start_line is unchanged when the colour switch is on. A plain line contains no escape character at all, so the log file and piped output stay clean.